In the orvex process test, the second-run check that the previous log was moved aside uses an assertion macro as the unbraced body of an `if`. This is easy to misread and can draw dangling-else or brace-style warnings. It should read as one clear block without changing what the test checks.

Today, in StopsWithinTwoSecondsAndKeepsThePreviousLog, when run is 1 the test asserts that "orvex.log_" contains "Port is not specified.\r\n". That assertion is the single unbraced statement of the `if`. ASSERT_TRUE is a macro that probably expands to its own if/else machinery, so nesting it under a bare `if` is the classic dangling-else shape. Some compilers or brace-style checks flag it even when the macro guards against it. A reader also has to trust the macro's internals to be sure the next, unconditional wait on "orvex.log" is not swallowed.

The fix is just to put braces around that body and split it across lines. I prefer this to restructuring the loop or pulling the check out, because the test's meaning stays exactly the same. The rotated-log check still happens only on the second run, and the wait on "orvex.log" and the one-line check still run on every run. No production code changes, and no new test is needed. The existing test's behaviour is exactly what has to stay the same.